Every log write goes through a list of separate line strings. The log file then encodes them into a fresh byte string with "\r\n" appended to each line. That costs an allocation and a full copy per write, even for a UTF-16 log on a little-endian machine, where the bytes the caller already holds are exactly what goes to disk.

LogFile::write should accept one ready-made block of text, with line ends already included. It should write that block with as little copying as possible while producing the same bytes on disk as today.

Locking here should also move to the standard library primitives, as elsewhere in the project.

Today LogFile::write takes a span of std::u16string lines. For a Unicode file, encode runs appendUtf16Le per line plus a "\r\n". Otherwise it converts each line with text::utf16ToUtf8 and appends "\r\n". The result is returned by value, so every write allocates and copies. Callers also have to build a container of separate strings first. For a UTF-16 file on a little-endian host the encoding is an identity on the char16_t storage, so all of that work is wasted.

I'll have write take a single std::u16string_view block that already carries its line endings. Encode then returns a std::string_view. When unicode_ is set and std::endian::native is little, it reinterprets the block's own storage as bytes, with length block.size() * sizeof(char16_t), and copies nothing. Otherwise it clears and refills a member buffer, encoded_, and returns a view of it. On a big-endian host the UTF-16 path still goes through appendUtf16Le, and UTF-8 output goes through an appending converter, text::appendUtf16ToUtf8; I still need to check whether that converter exists or must be added beside utf16ToUtf8. Reusing the member buffer keeps its capacity across writes, so steady-state writes stop allocating. Encode stops being const, and the header needs encoded_, <bit> and <mutex>.

The returned view points either into the caller's block or into encoded_. Both outlive its use, because write holds lock_ from encoding through the write and the page-spanning handling described at repairCutWrite. Any other caller of encode would need the same lock, and I should confirm there are none.

Dropping the per-line "\r\n" moves that responsibility to callers. Every caller of write must be changed to build a block with "\r\n" after each line. I should look for one shared place to do this rather than patching each site. An empty block yields an empty view, and the surrounding write logic should already cope with that.

For the locks, the Mutex/MutexLock pair becomes std::mutex with std::lock_guard in forPath, setLimits, open, rolloverPending, write and rollover. The member lock_ probably needs to be mutable, since rolloverPending is const. With the annotation-based wrapper gone, the workaround in replaceFrom has no reason to exist. The code copied unicode_ and fd_.get() into locals before the lambda only because the analysis looked at lambdas on their own. The lambda runs synchronously under the lock already held there, so reading unicode_ and fd_ directly is equivalent.

Tests should pin down byte-identical files against the old output for both encodings. That means ASCII, non-BMP text that needs surrogate pairs, and multi-line blocks. The UTF-16 byte-order mark at the start of a file should be unaffected, and so should the mark kept by replaceFrom. A write large enough to span pages should still take the marked path. Repeated writes of differing sizes should show the reused buffer never leaks stale bytes from a longer earlier write.